The onboarding scenes keep their own private copy of a small "symbol in a colour" widget, although the design kit has a shared symbol view. They also build their vertical divider by hand from an older rule widget. All of this code reaches its layout constants through a terse file-level alias, `m`, and the permission sheet does the same. I want the onboarding scenes to use the shared design widgets and to name their metrics in full. The screens should look exactly as they do now: the green checkmark beside the granted label, and the divider between the actions at its current height.

At present the onboarding file sets up `m` as a reference to `kOnboardingScene` inside its anonymous namespace, and every metric is read through it: hero size and bob, feature row padding, badge bounce, title and text sizes, durations. The same namespace holds a `SymbolView` class that fixes its size to `ceil(size)` and paints a symbol at the centre, always in demi-bold. The permission page uses it for the "checkmark.circle.fill" next to the granted label, sized at `grantedLabelSize * 1.3` and coloured `Palette::green()`. The vertical divider in the actions row is a `Rule(Qt::Vertical)` with `setFixedHeight(m.dividerHeight)`.

The design kit now has `ui/design/SymbolView.h` and a separate `ui/design/Divider.h`. The shared `SymbolView` takes an optional colour and a font weight, and it can also take a `LabelTone`. Once I include that header, the local class with the same name in the anonymous namespace would sit beside `sorvane::ui::SymbolView`, and unqualified uses would probably become ambiguous. So the private copy has to go, not just fall out of use. I pass `QFont::DemiBold` explicitly at the call site, because the local class hard-coded that weight and I do not want the checkmark to get thinner. `Palette::green()` goes into the optional-colour parameter, which keeps the fixed green the label beside it also uses. I could have reached for the tone overload instead, but a tone would follow the appearance, and the comment there says this green is meant to be the same in either appearance.

For the divider I use `Divider::rule(Qt::Vertical, kOnboardingScene.dividerHeight)`, so the length is given where the rule is made rather than set afterwards. The permission sheet is moving off `Rule` toward `Divider` as well. I still need to check that the factory fixes the height the way the old `setFixedHeight` did, so the actions row keeps its shape.

Dropping `m` is mostly mechanical, but it touches nearly every function in the file. A one-letter alias in an anonymous namespace is opaque when read in isolation. It is also defined the same way in several screen files, each pointing at a different metrics struct, which is probably fragile if sources are ever combined. Spelling out `kOnboardingScene` in full makes each constant's origin obvious. Many lines then grow past the column limit and get rewrapped. I need to be careful that no expression changes along the way: the hero's fixed size still adds `2 * (bob + blurRadius)` to the width but only `2 * bob + blurRadius` to the height; the badge side still uses `bounceScale + 0.05`; the spring checks still use `springSettleTime(bounceSpring)`. The permission sheet and the duplicates screen drop their own aliases in the same way.

One edge case is sizing. The shared view sets a fixed size policy and reports a size hint, while the local one set a fixed size. The granted row has stretches on both sides, so the checkmark should end up the same size, but its hint should be checked against the `ceil` of the requested size. Another is default colour: the shared view falls back to a tone when no colour is given, but here a colour is always passed.

A test should pin down that, on the granted page, the checkmark widget appears at the expected side and the label stays green. It should also check that the vertical divider in the actions row has height `dividerHeight`, and that the hero, badge and feature row sizes match the values computed from `kOnboardingScene`.